The game has no place of its own to keep files beside its settings, such as a game to continue or a history of past games. The Qt platform should be able to read, write, append to and remove such per-user files in one folder. It should also say plainly which file failed and why when a write fails, so the player can be told.

The Platform interface is gaining a set of data-file calls, and the Qt platform has to implement them. Its base defaults refuse every write. The header already declares the overrides and holds a DataFolder member beside the SettingsStore. Data reads pass straight through to it inline. What remains in this source file are the three writing calls: write_data_file, append_data_file and remove_data_file. Each one asks the DataFolder to do the work and gets its failure reason back through a FileFailure out-parameter. On success it returns nullopt. On failure it returns a WriteFailure made of the folder path joined with the name, plus the system's reason.

I am keeping the same shape as the script platform so the two stay alike. The one difference is that the Qt side holds data_ directly, not behind a lazy accessor. Building the path as data_.path() + name relies on the folder path ending in a slash, which the interface comment promises. The DataFolder itself probably refuses bad names such as a slash, an empty string, "." and "..", but that still needs a look. Tests should cover a refused name, a failed write reporting the full path, and append creating the file when it is missing.